Today the to-do list ignores files dragged onto it. Dropping iCalendar files onto it should, after a confirmation, import their to-dos and refresh the list. If the imported tasks bring new categories, the category menu in the main window should show them without a restart.

TForm2 currently filters events on the tree view's viewport only for double clicks. The viewport does not accept drops, so nothing dragged onto it is offered. I will enable drops on the viewport and handle DragEnter and DragMove in the same eventFilter through a check, VDTDragOver, that accepts only iCalendar files. On Drop I run that check again and hand the mime data to VDTDragDrop inside RunReportingErrors, as the double click does, so a bad file shows an error instead of escaping. A header-level QDropEvent and QMimeData forward declaration are enough here. The import has to reach the data module itself, not only the task wrapper, so TForm2 keeps a TDM reference, dm_, set in the constructor. That member must come after ShownTasks and before vdt_ so the declaration order matches the initializer list.

Imported tasks can carry categories that the main window's menu has not loaded. I will add a CategoriesChanged signal rather than reaching into TForm1. TForm1 connects to it, reloads the category menu and re-checks the loaded item.

Tests should pin down several cases. A non-calendar drag is refused. Cancelling the confirmation imports nothing. A confirmed drop adds the to-dos and reloads the list. The signal fires only when new categories arrive.